The sources follow no common layout. Long parameter lists wrap at different widths in declarations and definitions. Short if/else chains are packed onto single lines in some places and spread out in others. A nested conditional in the record-matching code is hand-aligned in a way that is hard to read. Trailing comments are padded unevenly. I want these files, headers included, laid out the way the project's formatter settings produce, with no change in behaviour. Then reviews show real edits rather than whitespace noise, and a formatting check can pass cleanly.

Right now `tool_field_get_put` and `tool_record_fields` wrap their parameter lists early, both after `int_value`. Their declarations in the header wrap the same way. The read and write branches in `tool_field_get_put` are three-way if/else chains on `field.type`, with each branch on the same line as its condition. The `equal` expression in `tool_record_fields` is a chain of conditionals on `compare`, indented by hand. Other files repeat these habits: the cursor methods in the record copier, `dd_line_defaults`, `NGGDE1`, and the short one-line helpers.

I'll apply the formatter's output across every affected file at once rather than fix spots by hand. A partial pass leaves the same inconsistency and makes the next run noisy again. That means lines fill to the wider column limit before wrapping. Every if/else body goes on its own line. Trivial constructors and one-line functions such as `inside_line` collapse to a single line. Trailing comments on adjacent lines get aligned to one column. The header declarations must be re-wrapped the same way as their definitions, so the two stay easy to compare.

The one place where layout could mislead is the `equal` conditional. The last arm is `compare == kCompareFolded && ...`, and `&&` binds tighter than `?:`. So when no earlier comparison kind matches, the result is false unless the folded comparison holds, and that holds in both layouts. The formatter only moves whitespace and adds no parentheses, so the grouping is unchanged. The new indentation actually makes the nesting clearer. The if/else rewrites also change no braces or conditions, so the dangling-else reading stays the same. I should still re-read that conditional after formatting to confirm it.

No logic changes. A check should confirm that the build is clean and that the existing tests give the same results as before. Those tests should cover reading and writing each field type, and matching a record by each comparison kind, including the folded text case. A formatter dry-run in check mode over these files should then report nothing left to change.